The host-protocol render tests carry upkeep debt. The opening comment lists every topic the file covers, and such lists drift out of date as tests move; a one-line summary is wanted, as in the sibling test files. The comment above the pre-render registration check names the layers in a different order from the one the checks expect. The missing-host-suite test repeats the smart-render result for every suite, which hides that only the legacy result differs. The tests should read accurately and stay easy to extend. What they check must not change.

Today the file opens with a four-line comment that lists what is tested: pre-render, smart against legacy rendering, cleanup after frames and errors, aborts, the idle watcher, threads, and empty settings. The sibling files for the Generate Path button, the panel and the command-line tool open with similar lists. Those lists go stale whenever a test moves, so I am cutting each header to one sentence that names the subject and no more. In this file that leaves "Frames of the loaded plug-in rendered through the host's protocol."

In the pre-render test, the comment before the registration assertions says the input, the path layer and the five source layers are registered at the frame's time. The assertions that follow probably check them in a different order: path layer first, then the five sources, then the input. I will check that against the code that reads `Registered()` and then reword the comment to match. A comment that lists things in the wrong order in an order-sensitive test misleads whoever debugs a failure there.

The missing-suite test has a table of four rows, each holding a suite, a version, a `legacy` flag and the expected error. Read closely, the smart rows always expect `PF_Err_INTERNAL_STRUCT_DAMAGED`. Only the legacy result depends on the suite: the keyframe suite gives INTERNAL_STRUCT_DAMAGED, and the PF interface suite gives `PF_Err_BAD_CALLBACK_PARAM`. I will shrink the table to one row per suite holding only its legacy error, and loop over `legacy` in {false, true} inside. The smart case then expects the fixed INTERNAL_STRUCT_DAMAGED. This makes the asymmetry plain, and a new suite needs one row instead of two. I thought about keeping both expectations per row, but that would hide the constant again. The SCOPED_TRACE still names the suite and the mode, so a failure points at the same place it did before. The Disable/Enable pair stays inside the inner loop, so each render sees exactly one missing suite. The final smart render with every suite back on still checks that the frame succeeds afterwards.

The same tidying applies to the other test files. Case tables move to the compact clang-format-off style. Small one-off tests fold into their neighbours: scripting without layer IDs becomes a row in the preset table, and the missing-plug-in-ID panel check becomes part of the preset relabel test. No assertion should be lost. The bar for this file is that it covers the same four suite/mode pairs with the same expected errors.